The logger tests sometimes hang. A test that quits right after the option echo can send the quit sentence to the command port before the logger under test has bound it. The datagram is lost, and the test then waits for an exit that never comes. Tests need a way to wait until the logger is actually listening on its UDP command port before sending commands, without disturbing that port.

The test helpers can send a UDP datagram to loopback with SendUdp and can find a free port with FreeUdpPort, which binds a probe listener to port 0. Nothing tells them whether another process has bound a given port yet. In LoggerTest::Quit, the "$VTORM,24" sentence goes out right away, and if the child has not bound kCommandPort yet, UDP drops it without complaint. Probing with a bind, in the way FreeUdpPort does, would be wrong here: the probe could take the port from the logger just as it tries to bind. So I read the kernel's socket tables instead. The function walks /proc/net/udp and /proc/net/udp6, skips the heading line, takes the second field (local_address), and looks for ":%04X" with a trailing space. I append a space to the address so the match is anchored at the end of the field and a port cannot match part of a longer value. The hex is uppercase because that is how the kernel writes ports.

The header gets a declaration that explains why the function does not bind. In Quit, the helper waits with WaitUntil for up to 20 seconds before sending the command. A test should check that a port held by a UdpListener reads as bound and that a port whose listener is gone reads as free.